When the status server's port is busy at start-up, the station reports an error and never serves, even after the port frees. It should keep the server and tell the daily log when it finally listens. When it listens beyond loopback without a token, the log line should say that anyone who can reach it can read the station's state. Operators also want each beam's echo health from the last placed dwell on the board: gates, trusted gates and median SNR.

Today `serve` calls `server->start(where, token)` and returns as soon as that gives an error. The server object is dropped, so a busy port means no status server for the whole run, and nothing ever says otherwise. `servingText` only gives the address. It says nothing about a server that listens on a non-loopback address without a token.

I will keep the server even when `start` reports an error. `start` will take a callback that fires once it actually listens, so the retry itself belongs in the status server, which still needs a look. The callback runs on the server's thread. I cannot call the note taker from there, so I post the call to a plain `QObject` member `here_`, made on the watch's thread. It then logs "At last: " followed by `servingText()` through `take_note_` if one is set. `here_` has to be declared before `server_`. Members are destroyed in reverse order, so the server stops before `here_` goes and no late post can target a dead object. Until the server binds, its port may be 0. I only copy a non-zero port into `where_`, which keeps the configured port in the text. `open_to_all_` is true when the address is not loopback and the token is empty, and `servingText` appends the warning in that case. `showEcho` writes the three per-beam arrays and ignores beams outside 1 to 3.

A test should hold the port with a `QTcpServer` and check three things: `serve` returns an error, `serving()` is true, and once the port is released the note arrives. The metrics test should check per-beam trusted ratio and median SNR, and that a beam with no dwell has no series.